Several test files each carry their own private copies of the same evidence helpers: an MD5-of-a-file function, a row counter, a call to the Skype main.db fixture generator script, an in-memory block device, and the steps that build a main.db whose newest record sits only in a write-ahead log. The copies drift and make new tests awkward. One is already wanted: a test that opening a main.db with a log beside it warns that the log is not read. These tests should share one set of helpers, and the behaviour of each test should stay as it is.

In this test file, Md5Of reads the file and runs MD5Init, MD5Update and MD5Final over the bytes, then turns the digest into hex. Count runs "select count(*) from" with the table name appended. MakeMainDb builds the argv for make_skype_maindb.py with "--messages 120", adds any extra arguments, and asserts that the exit code is zero. The WAL test builds its evidence by hand. It opens made.db read-write, turns on journal_mode=wal with autocheckpoint off, and inserts a message, "only in the log". While the writer is still open it copies the db and its -wal file into ev/. The sibling test files define near-identical copies of these helpers. One of them needs exactly this WAL fixture for a new test.

I am moving all of this into a shared header, app/EvidenceHelpers.h, in the test namespace: Md5Of, Count, CountIn, MemDev, MakeMainDb, and MakeMainDbWithWriteAheadLog. Each file then brings in the names it needs with using-declarations, and the MD5 and hex-helper includes are no longer needed here. I am keeping a thin local MakeMainDb wrapper so that the existing calls still default to 120 messages. It prepends "--messages", "120" to the extra arguments and forwards them to test::MakeMainDb. That wrapper now takes the vector by value so it can insert into it. The WAL test calls the shared builder with its own message count. The copy must still happen while the writer holds the log open, otherwise the record would be checkpointed into the main file and the test would prove nothing.

One risk is that the shared MakeMainDb may not use ASSERT_EQ the way the local one did. Inside a void helper, ASSERT_EQ only returns from that helper, so behaviour on a fixture failure may shift slightly; I will check how the shared version reports a failed script run. The shared Count must keep the same "from" semantics, because callers pass where-clauses after the table name. The tests themselves, meaning the checksums before and after and the imported log record, stay unchanged. Passing them is what proves the move preserved behaviour.